When a grid is converted to ASCII with few digits (for example `--digits 3`), a data cell close to the no-data value, such as -9999.4 against -9999, is written with the same text as NODATA_value. It then silently reads back as no data. The run should refuse such a result with the usual "the result holds …, the no-data value, … choose another with --nodata" error, just as it already does for exact matches.

Today `WriteNoData` turns markers into the no-data value. When refusal is asked for, it records the first cell for which `NoData.Matches` holds, so only exact equality is caught. But the body is written with `LngDigits` digits, and at 3 digits both -9999 and -9999.4 print as the same rounded text, which reads back as -10000. The safe test is therefore on what a reader gets back. I compare the cell's read-back text value against the read-back of the no-data value itself, since the no-data value is rounded too. Formatting every cell would be costly, so I first keep only cells that match exactly or lie within |value|·10^(2−digits) of it, and format just those. That means `TAsciiSink` has to keep its digit count and pass it into the slices.

In the test, the 3-digit output's NODATA_value now reads back as -10000, so `ExpectCells` must expect that. The header check changes to expect two spaces before 4100000 and looks only at the first 60 characters, printing them on failure. A new case writes row {1, -9999.4} with no-data -9999 and converts it with `--digits 3`. It should pin the exact error text, including "column 2, row 1".